The spectrum analyzer window copies every arriving block into its own buffer before computing the spectrum, even when the caller already holds the block in shared, read-only form. That copy is a per-block cost on the way to each published frame. The window should be able to keep a reference to a shared block instead, with no copy, while the existing pointer-based input keeps working.

Today CWPlotSAWndw::SetData(const CKCArrayTD*) ignores a null or empty block. Otherwise it creates inputData as a unique_ptr on first use and calls Set on it to copy the block into that reused buffer. If Set throws, the catch adds a trace and rethrows but leaves inputData half-written. A caller with a shared, const block still pays for that copy, and a reused mutable buffer cannot simply point at someone else's const block. So I'm changing inputData to std::shared_ptr<const CKCArrayTD> in the header. ComputeSpectrum and any other readers probably need a look for const-correctness. The pointer overload will build a fresh copy and swap it in, resetting inputData if Set throws.

I'm adding a SetData overload that takes a shared_ptr. It ignores null or empty blocks, as the pointer path does. It throws and clears inputData when the sample rate is not positive. Otherwise it keeps the block as it is.

The image and time windows get the same treatment. The spectrum benchmark should pass its block as a shared pointer.

Tests should pin down four things:
- The shared overload holds the very same object it was given.
- A zero sample rate throws and leaves no data.
- An empty block keeps the previous data.
- A failed copy leaves no data behind.